When a reader's stop lands in a pass that still has references waiting, the load reports kBadMagic, as if the file were corrupt, rather than the reader's own stop code. This happens, for example, when the stop comes in the first pass of a load. The stop is only a tolerated end at the end of a continuing pass. Everywhere else it is already a failure, and the caller should get the stop code back so it can tell a deliberate stop apart from a damaged file. A tolerated stop that leaves references unfilled should still fail as kBadMagic.

Today, at the end of ReadObjects, backpatch.Abandon() counts the references still waiting. If any remain, or a bad reference was seen, the result becomes kBadMagic whenever it was kOk or kReaderStop. That made sense when a stop was treated as an acceptable end of a pass. But a stop is only tolerated at the end of a continuing pass, which is signalled by a non-zero continueIds. In any other pass the stop has already failed the load, and replacing it with kBadMagic only hides the real cause. A stop in the first pass, after a root record whose reference was never filled, reports kBadMagic for exactly this reason.

I'll narrow the condition so the kReaderStop case is rewritten only when continueIds is set. The kOk case stays as it is. I considered dropping kReaderStop from the condition altogether. That would be wrong for continuing passes, because a tolerated stop there would then hide missing references and let a half-read file pass. Abandon still runs in every case, so no location keeps a chain link whichever answer is returned. The comment above the check should say why the stop is kept as the answer outside continuing passes.

For tests, the object-file fixture's Load needs a way to pass continueIds through to ReadObjects, and the damage-case table needs a field for it that defaults to 0. The existing "stop with references waiting" case should now expect kReaderStop. A new case with the same words, read as a continuing pass, should pin down that kBadMagic is still returned there. Both cases still make 2 objects. The load test for a stop in the first pass should expect kReaderStop. That test's unused FloatOf helper can go.